Tests that need the player to act on its own thread while a settings dialog is open, such as a second player on the page opening its settings inside the first dialog's modal loop, have to build their own window class and window procedure just to get code run there. The simulated user should offer a simple way to run arbitrary work on the player's thread, inside whatever loop is running. It should return immediately, so these scenarios stay short and readable.

The User helper already owns a hidden barrier window, of class KestrovaDialogUserBarrier, on the player's thread. BarrierProc reads the Stage pointer from GWLP_USERDATA and handles only kBarrierMessage; Sync uses that to learn when the dialog's thread has drained its queue. The nested-dialog test works around the missing hook with a SecondPlayer struct, its own registered class and a WM_APP handler that calls DoConfig. That is a lot of scaffolding for "run this on that thread". Since the barrier window is already there and its messages get dispatched by whatever modal loop is running, I can reuse it. I'll add a second message, kCallMessage, and a std::function slot on Stage. OnPlayerThread stores the callable and posts the message. BarrierProc moves the function out of the stage before invoking it, so a nested call that posts again cannot overwrite the one that is running.

There is only one slot, so a second OnPlayerThread before the first is dispatched would replace it. That is fine for the single-shot use the test needs. The test can then drop SecondPlayer and its window procedure and use a plain STATIC window as the second player's parent. It should still check that the nested dialog appears, closes, and that the second player hears nothing afterwards.